The report can only rank hosts and accounts. Users and groups show up in the summary, but none of them has a page of its own. The directory totals files that Hoardscan writes (HoardscanTotals-<day>-<pid>.txt) are not used for browsing directories either. I want several things: pages for users and for groups, where a group's page counts every file of that group no matter which other groups the owner belongs to. I want pages for a host's largest directories, showing their subdirectories and split. I want one directory's figures compared across hosts. And I want the summary totals narrowed by a filter, so the HTML report can link from each ranking to its detail.

Today ReportQueries has an unfiltered summary() and two page builders, hostPages and accountPages. Both go through a private pages(column, names) over latestSums. Nothing reads the side files of kind 'totals'. Group figures come only from splitGroups, which collapses each comma-separated group field into one entry per group. That works for a ranking, but a page needs the reverse direction. For a requested group, I have to find every stored group list that holds it, then sum the records under those lists. So I am adding groupListsWith to return those lists. In the implementation, splitNames and mergedByName let one group's page add up the rows of each field that names it. userPages, by contrast, is a plain column filter through pages.

summary() and pages() gain a SummaryFilter parameter defaulted to {}. Existing callers therefore keep their meaning, and the same query path serves filtered views. For directories I am adding latestTotals(host). It picks the latest totals file per host, using the run's scan time where there is one and otherwise the file's day. Ties are broken by id so the choice is deterministic. directoryPage then builds one page from a side file. The directory totals carry no weighted size, so that sum reads as 0. Ordering by bytes on disk casts to double, so the sort key cannot overflow 64 bits.

Edge cases: a directory passed to directoryOnHosts must end in its separator. Hosts whose totals lack that directory are dropped rather than shown as zero. The filter's account applies only when it names one. When sizes are equal, a parent sorts before its subdirectories, and the output is capped by a limit. The HTML side needs ranking tables with links and root directories. The cold section needs to change too, now that totals supply subtree figures. Tests should pin several things: a group page must count a file whose field lists several groups under each of them; the choice between scan time and day when picking the latest totals file; the tie order; and that a missing directory is omitted.